The designer's tool windows (object inspector, report tree, data tree) sit in fixed panels. They cannot be dragged out to float or docked back. A titled tool window should behave like a real form so it can be docked, floated and shown or hidden like the other tool windows.

Today TfrxToolWindow derives from TPanel. Its constructor turns the outer bevel off and adds an alTop title panel. SetText clears the panel's own caption and puts the value, with a leading space, on the title panel. The designer wraps the inspector in one of these inside a plain panel site with a hand-placed splitter. The designer files are moving to dock sites that take forms, with a per-site caption bar, so a panel can't be docked, floated or given a window caption. I'll base the class on TForm instead. It gets no border so it looks the same when docked, and it uses its parent's font. SetText now sets the form's own caption as well as the title, so the caption still shows once the window floats.

A form's visibility doesn't follow its parent the way a panel's does. If it is parented into a site while hidden, it would stay invisible. So I override SetParent to show the window when it gets a non-null parent and isn't visible. Unparenting it does nothing extra. Tests should cover these cases:
- a hidden window becomes visible once parented;
- a window given a null parent is not forced to show;
- after SetText, both the form caption and the title read correctly.

Users of the class that relied on panel behaviour still need a look.